While a long computation runs with the busy guard active, a dialog that finishes itself (for example through QDialog::done) can fail to close properly, because the guard swallows its close event as if it were user input. Windows must still be able to close themselves during busy work, while stray user input stays blocked.

Right now CBusyGuard::IsUserInput treats QEvent::Close as user input whenever event->spontaneous() is true. The intent was to swallow only the title bar's close button and let the program's own closes through. But a window closing itself, such as a dialog calling QDialog::done, also goes through a close event, and that event can apparently land in the swallowed branch. The spontaneous flag is probably not a reliable way to tell the two cases apart, so I am dropping the Close case altogether and no longer trying to refine the check.

The title-bar buttons of the other windows still have to be held back. That now depends on the busy window being application-modal, and I still need to confirm the busy window really is set up that way. I am also rewriting the class comment so that it lists what is swallowed (mouse, keys, wheel, touch) and explains why close events are left alone. A test should confirm two things during busy work: a dialog that calls done() actually closes, and clicking another window's close button does not close that window.